If the hive file is deleted or replaced while Plumtick is running, the program carries on with the old, vanished file. Every change made after that is lost when the program ends. A valid hive put in its place is ignored. Old side files at the path could even be laid over a new file.

The open store should follow its path. A deleted hive should be written back with everything it holds. A usable replacement should be taken into use. The user should be told when neither is possible.

Separately, a lock held by another program should not stall the periodic due check for the full busy wait.

Today `Hive::open` opens the SQLite file once, runs `checkUsable`, `migrate` and `prepare`, and keeps that one connection for the life of the process. The constructor sets a single busy timeout of `BusyTimeoutMs`. Nothing ever looks at the path again. If the file is unlinked, SQLite keeps writing to the orphaned inode and the data disappears at exit. A file dropped in at the path is never seen. When the connection to a deleted file closes, SQLite leaves its `-wal` and `-shm` behind. The next open at that path would replay them over whatever file is there.

My plan is to record the identity of the file at open time: device, inode, size and ctime from `stat`. Before each write transaction, each outermost read transaction, each single read outside a transaction, and in the destructor, I compare the path against that record. If the file is the same one, nothing happens. If it is missing with `ENOENT` or `ENOTDIR`, I recreate it. Any other `stat` failure, such as a folder without rights, leaves the hive alone. If a different file is there, I treat it as a replacement.

Recreating has to be atomic and must never overwrite a file that has just appeared. So I copy the whole database with SQLite's backup API into a `mkstemp` file beside the path, which gets mode 0600. I then move it into place with `renameat2` and `RENAME_NOREPLACE`, and fsync the folder. On `EEXIST` the new arrival is handled as a replacement. On any other failure the user gets a `CannotRecreate` notice, only once until the file shows up again.

A replacement must be inspected without disturbing it or the side files, which still belong to the open hive. I open it read-only through a `file:` URI with `immutable=1`, percent-escaping the path, and run the same checks `checkUsable` does, minus the write check. To share that logic, the checks of `checkUsable` move into a free function that returns a cause string, and `holdsDocumentedLayout` becomes a free function as well. Write permission on the probed file is checked with `access`. A refused file is remembered by its full identity, so an unchanged file is not reported again, while one that changes gets looked at afresh.

Reopening first backs up the current data into an in-memory database. It then closes the old connection and opens the new file. If setting that up throws, I fall back to the memory copy and send an `Unusable` notice, with the path prefix stripped from the error text. Closing deletes the old `-wal` and `-shm` only if the main file at the path is no longer the one opened, and only if they are the very files recorded after the first read in WAL mode. To make `setUp` reusable, the busy timeout and extended result codes move out of the constructor into it. Notices go through a handler that the main form installs and clears.

For the lock problem, I add a `BriefWait` guard that drops the busy timeout to `BriefBusyTimeoutMs` while the due check reads a slot. `SQLITE_BUSY` gets a readable cause. The due check is expected to report a persistent failure only after some time; that logic needs a look.

Tests should pin down the following:
- Deleting the file while it is open, then writing, brings it back with all data and sends a `Recreated` notice.
- The destructor does the same.
- A foreign or newer-schema replacement is left untouched, reported once, and the store keeps working.
- A valid replacement is switched to without old WAL content bleeding into it.
- A worker holding an exclusive lock does not stall the tick for the long timeout.